Several source files, including the fake capture device used in tests, have drifted from the project's formatting style. An include is out of alphabetical order, and a few statements are wrapped differently from how the formatter would wrap them at the configured line width. This makes the formatter check noisy and clutters unrelated reviews with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `<optional>` sits between `<bit>` and `<cerrno>` instead of in alphabetical order after `<limits>`. Two statements are wrapped by hand in a way the formatter rejects. One is the `chromaPitch` ternary in `FillPlanar`. The other is the `mem_offset` expression in `QueryBuffer`, which shifts `buffer.index` by `kOffsetShift` and ORs in the plane index shifted by `kPlaneShift`. I'm applying what the formatter produces rather than choosing my own wrapping, because a hand-picked layout would just fail the check again. The `mem_offset` result looks awkward, with `<< kPlaneShift` pushed far right on its own line. Precedence is unchanged, though: `<<` still binds tighter than `|`, so the value is identical.

The same kind of cleanup is needed in the capture device, the frame converter, the format description helper, and the planar-frame test's helper class and parameters. In all of them the changes are only rewraps of long argument lists, ternaries, conditions, stream chains and a loop body. No tokens change apart from the moved include, so behaviour should be the same, and reordering standard headers should not affect compilation. There is nothing new for a test to pin down. The existing suites should still build and pass, and the formatter check should come out clean on these files.